The summary table model and the loss file table model each keep their own copy of the twelve loss column names, from "Subject" to "UserLoss5". The two delegates and the go-to-iteration test helpers are duplicated in the same way. The copies can drift apart, so both tables should take their loss column headers from one shared source.

Right now SummaryTableModel keeps a file-local LossNames array, and its constructor turns each entry into a header with QString::fromLatin1 for the LossFile::LossColumnCount loss columns, after "Iteration" and "Net". LossFileTableModel has the same array. The two delegates both clear State_HasFocus before painting. If someone renames a loss column or adds one, they have to edit both models, and missing one would make the headers differ. I'm moving the names and the focus-free painting into a small shared LossTableSupport unit. Each model then calls lossColumnName(c), and each delegate calls paintWithoutFocus. MetaNames is used by only one model, so it stays local. A generic base model would remove more duplication, but it would mean reshaping two column layouts that already differ in their offsets. I think that is too much for this change.

The test lambdas that drive IterationDialog also move into a shared GoIteration::go helper. A test should check that the summary model's header text for each loss column matches the loss file model's header text, and that Iteration and Net are unchanged.